When a search names a VPN connection but carries no VPN user and the VPN refuses the login, the gateway should fail only that search. Other clients' direct searches, which also have no VPN user, must not be swept up by that refusal. They should still run and come back with a successful outcome, both in the running gateway and after it restarts. Today an empty user can probably be treated as matching any other empty user, so one bad request can withdraw unrelated work queued by other clients.

The gateway probably withdraws pending searches that share a refused login, so later searches with the same credentials don't hit the VPN again and fail the same way. The key is probably the VPN user, or the user plus connection. When that user is empty, the key becomes "no user". Direct searches also have no user, so a refused VPN search with an empty user would also withdraw every direct search queued at that moment. The same would happen to those rows when they are reloaded after a restart. A refusal should only spread to searches that would actually send the same credentials to the same VPN. An empty user identifies nobody, and a search with no VPN connection never logs in at all.

The simplest fix is to skip the withdrawal step whenever the refused search has an empty VPN user, and to make sure the matching never picks up direct searches. I prefer that to comparing the VPN connection name as well. A direct search has no connection name, but two VPN searches with empty users on the same connection would still withdraw each other, and "no user" is not a real shared identity. I still need to check where the refusal handler and the persisted withdrawal state meet. The fix must hold after a restart, not just in the memory of the running process.

The test runs with a slow first cycle and a simulated VPN that accepts only vpnuser:vpnpw. It sends a Fast search whose UtenteCisco element is removed, then queues two direct searches, one through SendPlate and one as a Slow request. The refused search must finish with status 2 and the outcome "7 - Autenthication Failed". The gateway is then stopped and restarted. Both direct searches must still reach done and report an outcome starting with "1|".